The pass that finds every place a tag pattern occurs in a page block does its own case folding, separate from the project's case-insensitive search. It can match bytes that only differ by the case bit but are not letters, and disagree with a search. Its matches should agree exactly with that search.

Today positions() walks the block byte by byte and compares each byte with fold, which clears bit 0x20. That bit is only a case difference for ASCII letters. For anything else it pairs unrelated bytes: '@' with '`', '[' with '{', digits with control bytes, and high bytes with other high bytes. So a pattern that contains punctuation can be found where it does not occur, or where PageText::findIgnoringCase would not find it. The comment says this was done in one pass because searches repeated from each place rescanned the block, so I still need to check that findIgnoringCase is cheap enough to call once per match on a large block.

I will build the list by calling PageText::findIgnoringCase repeatedly, each time starting at the previous hit plus pattern.size(). That keeps the old rule that matches do not overlap and gives one definition of "ignoring case". The pattern must not be empty, or the loop never moves forward. A test should put a pattern with punctuation next to its 0x20-shifted look-alike and check that only the real occurrence is listed. It should also check adjacent and mixed-case repeats, and a match that ends exactly at the end of the block.